When a cashier starts checkout on a till that has no open shift, the sale stops with an "open a shift first" toast. The cashier then has to leave the POS screen, go to the shift page, open a shift and come back. That is slow at the counter and breaks the sale in progress. Checkout should instead offer to open a shift on the spot. It should ask for the opening drawer cash and record the shift under the signed-in cashier. When a shift is already open it should carry on without asking. If the cashier cancels the question, there is no shift and the sale does not go ahead.

Today the default shift link, StoredShiftGate, reads every row of the "shifts" table through data::dbAll. It parses each row with Shift::fromMap and returns the first one whose deviceId matches this till, whose closedAt is 0 and whose id is not empty. Otherwise it shows a toast and returns nullopt. This has two problems. The UI reaches straight into the database and repeats the engine's idea of what an open shift is. And it can only refuse, so an empty till is a dead end during checkout.

I'll replace it with a gate that first asks the engine, through openShiftOf(deviceId). If there is no shift, it prompts with promptMoney, starting at 0, with an opening-cash hint and an "open shift" button. Then it calls engine->openShift with the entered amount. Going through the engine means the rule for "open" lives in one place, and opening a shift records it the same way the shift page probably does, so the UI no longer needs the db and db_helpers includes. I could have kept the database scan and only added the prompt. That would keep the duplicate rule and still need a separate path to open the shift, so the engine is the better route.

Opening a shift needs an actor, which means the gate needs the signed-in user. CheckoutLinks::standard therefore takes a Session&, and the gate keeps a reference to it. PosScreen passes its own session, and the screenshot tool passes its cashier. The header forward-declares Session. If no user is signed in, I fall back to Actor::system() rather than failing. A cancelled prompt returns nullopt, so the caller stops just as it did after the old toast.

The test should build the standard links from a session whose cashier is سارة and call ensureOpen. A prompt dialog should appear with the field showing "0.00". Entering 150 should give a shift with openingCash 15000 and that cashier's name. A second call must return the same id with no dialog. After closing that shift, a third call should prompt again, and pressing cancel should yield no shift.